The shortcut tests keep their own private description of a drawing, their own routine that turns it into a replayable renderer command line, and their own handling of the test seed read from VOLUTRA_TEST_SEED. Other randomized tests probably need exactly the same things, and separate copies drift apart in field defaults, command-line wording and how the seed is reported. I want these tests to use one shared description of a test drawing and one shared seed routine, so every failure prints the same kind of reproducible command line and seed.

Right now this file defines its own Drawing struct: a SpiralTexts, a spiralType defaulting to kArchimedes and a drawMode defaulting to kCut. A local describe() prints it as a "volutra-render --spiral ... --mode ..." line followed by every text field. A local testSeed() reads VOLUTRA_TEST_SEED with strtoull, base 0, or falls back to std::random_device. The randomized test prints the seed to stdout, records it with RecordProperty, and repeats "of seed N" in its assertion message. None of this is specific to shortcuts. It is the general machinery for "a drawing a test can build, draw and describe", and keeping it here invites copies elsewhere.

My plan is to move to a shared DrawingCase in testing_support, from drawing_case.h, plus testSeed() and seedTrace() from test_seed.h. DrawingCase keeps the text fields flat beside spiralType and drawMode and hands out a SpiralTexts through texts(). That is why the call sites change to c.texts() when calling prepareDrawing. I prefer this to keeping a SpiralTexts member inside the shared type. The flat layout lets the built cases be written as a single designated-initializer list instead of nested braces, and DrawingMaker can assign c.dotSize and the rest directly. commandLine() replaces describe(). I need to confirm it emits the same flags, so that a pasted line still reproduces the drawing.

Designated initializers have to follow declaration order. Every entry in kBuilt therefore has to list spiralType and drawMode first, then dotSize, density, theta, width, height, phi, scaleNum, scaleDen. I have to check that this matches how DrawingCase actually declares its members, or the file will not compile. A subtler risk is the defaults. Entries such as "slow dots: density 1000" rely on every unset field taking the SpiralTexts default. If DrawingCase's defaults differ in any field, a built case quietly becomes a different drawing, and its shortcut may no longer fire. I need to compare the defaults field by field, including spiralType and drawMode.

For the seed, I will wrap the randomized test in SCOPED_TRACE(seedTrace(seed)). That attaches the seed to every failure in the test, including any that brokenClaim reports, so the ASSERT_EQ message only needs commandLine(c) and the case index. I am dropping the std::cout seed line and RecordProperty here. Whether the shared helper prints or records the seed on its own still needs a look, because a passing run would otherwise show no seed at all, and a seed is only useful if you can find it after the fact. The env-var parsing should move unchanged, base 0 and all, so existing reproduction instructions keep working.

Once the local helpers are gone, wrap32.h probably has no remaining use in this file, so I will swap that include for test_seed.h. I should also see whether <sstream>, <cstdlib> and the random_device part of <random> are still needed. mt19937_64 is still used, so <random> itself stays. The "[ fired ]" summary stays as it is.

For tests, EachFiresOnADrawingBuiltForIt is what pins this refactor down. Every built drawing must still make its shortcut fire, and it must still pass brokenClaim with 3000 samples, which shows that the initializer rewrite kept each drawing intact. The shared helper deserves a small test of its own. commandLine() on a known case should give the exact flag string, and texts() should round-trip every field. Running the randomized test with a fixed VOLUTRA_TEST_SEED should show that the seed is honoured and that it appears in the failure trace.